Ticking a repeating task as done currently just marks it done, like any other task, so the next occurrence is lost and has to be re-entered by hand. When a task carries a repeat rule, ticking it should instead roll it forward to its next date and leave it open. If the rule cannot produce a next date, the user should be told why, and the task should then be ticked normally.

Today toggleDone reads the row, flips the Done column between a blank and DoneMark, and writes the record through with an undo step. It never looks at recurrence. I want to branch only when the task is not yet done. Unticking a done task keeps today's behaviour. For an open task I ask repeatRule(row, &reason). If it repeats, I compute the next date from the task's own date, or an invalid QDate when it has none, and from m_clock->today() and m_elsewhere. If that yields a date, tickRepeating moves the task forward and toggleDone returns false, because the row did not become done. If there is no next date, or the rule itself could not be read, a non-empty reason is raised through a notRepeating signal carrying the task text, and the plain tick follows. Using an injected clock rather than QDate::currentDate keeps this testable, so the member, its header and the signal declaration all need adding.

tickRepeating will probably have to write to the archive, for instance to keep a record of the completed occurrence. So I pull the open-and-check step out of archive into openArchiveForAppend. That way both paths fail before touching any record when the archive folder is missing or the file is locked. Tests should pin down several cases. A repeating task rolls forward and stays open. A task with no date still gets a next date if the rule allows it. An unparseable rule emits notRepeating and then ticks. Unticking a done task never consults the rule.